A for loop whose bound is the last value of its variable's type never ends. Examples are a Byte counting up to 255 or an Integer counting up to its maximum. The counter wraps back to the low end after the final iteration, so the exit test never fires. The loop should stop after the final value, as in Delphi, instead of hanging the program.

At the end of each pass, forStatement increments the loop variable. A plain 32-bit Integer local or global uses INC_L32 or INC_G32. Int64 and non-integer ordinals use INC_L or INC_G. Every other case goes through the address path: it loads the value, adds the step, and then emits WRAP with the variable's intKind for any integer type other than Int64 and UInt64. That wrap is the cause. When the bound equals the type's last value, final+1 folds back to the minimum, the upward test sees a value that is still in range, and the loop runs forever. Going down from the first value fails the same way.

I'll make the step not wrap at all. Locals and globals of every type then use INC_L or INC_G, and the fallback path drops the WRAP. The variable is left holding final+1 or first−1, which is out of range for its type; Delphi leaves it undefined after the loop anyway. I still need to check that INC_L and INC_G don't narrow to 32 bits, and that the exit comparison reads the stored value unwrapped.

Tests should cover upward loops to the last value for Byte, ShortInt, Word, Integer and Cardinal. They should also cover downward loops from the first value, for locals, globals and the address path (for example a record field, if that is allowed). Each loop must stop with the correct iteration count.